Opening or saving the current table file without a dialog works only through a shared "use current path" flag in the app state. Save turns the flag on, calls Save As, and turns it off again, and start-up open depends on the same flag. A caller that forgets to reset the flag, or any re-entry while it is set, makes later Open or Save As silently skip the dialog. The caller should state which file it means each time, with no hidden state that lingers between commands.

Today `open()` and `saveAs()` both branch on `m_state.useCurrentPath`. When it is set they take `m_state.currentTablePath` and skip the file dialog. Otherwise they ask the user. `save()` sets the flag, calls `saveAs()` and clears it. The start-up path probably sets it around `open()` in the same way. That makes a piece of persistent app state carry what is really a per-call argument. If anything between the set and the clear throws or re-enters, the next menu command behaves wrongly. I'll give both commands a small enum parameter with a Choose value and a Current value, and branch on that instead. I prefer that over a bool because call sites then read clearly. The no-argument `open()` and `saveAs()` stay as inline overloads that choose a file, so menu wiring that calls them doesn't change.

`save()` becomes a one-liner that saves to the current file. Everything else stays as it is: the frequency-error-pending check, the focus note for the current-path save, and `showTablePath`. Whoever sets `useCurrentPath` at start-up still needs a look. It should call `open` with the current-file choice, and the field may then be removable from `AppState`. Tests should pin down three things. Save and current-file open never show a dialog. The default overloads always do. Nothing in the state after a save makes a later Save As skip the dialog.